The bone list and the layer list are two document-driven list panels, and each one carries its own copy of the same window plumbing. That plumbing covers the document source hook, the stored scroll offset and its setter, clamping on resize and on the repaint timer, killing the timer on destruction, and double-buffered painting. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The plumbing should live in one place. Each panel should keep only its own layout, drawing and input handling. Behaviour has to stay the same.

Today CBoneListWnd and CLayerListWnd both derive straight from CWndBase, and they do the same things line for line. Each constructor sets WA_OpaquePaintEvent and ClickFocus. Each destructor kills its repaint timer. Each holds a documentSource std::function and a Document() accessor. Each keeps a scroll_ int, with SetScrollOffset and ClampAndRepaint that clamp it through View().ClampScroll and then call update(). OnTimer calls ClampAndRepaint for kRepaintTimer, resizeEvent calls it after the base resize, and paintEvent wraps a CMemDC2 and hands its painter to the panel's drawing routine. The only real differences between the two are the window id, the timer id, the view type used for clamping, and the drawing routine's name.

I'm moving that shared part into a common base, CDocumentListWnd, in platform/qt. Its constructor takes the window id and the repaint timer id, so it can kill the right timer when it is destroyed. It declares two hooks. The first is a const ClampScroll(int) that each panel answers from its own view. The second is Draw(QPainter&), called from the buffered paint. A template or mixin would also work, but a plain virtual base fits the existing CWndBase pattern and keeps Q_OBJECT simple. The layer list's DrawContent becomes Draw, so both panels override the same hook. Both panels drop the CMemDC2 include and their own timer, resize and paint overrides. Their keyPressEvent still falls through to CWndBase::keyPressEvent. I still need to check whether that should go through the new base instead.

The things that must not regress are these: scroll is clamped whenever the view shrinks or the timer fires; ScrollOffset() and SetScrollOffset still work from the outside; documentSource is still assignable from the frame code; and the timer is still killed before the window dies. A test should set a large offset on each panel and check that it clamps. It should resize and check that the offset clamps again. It should also confirm that painting reaches each panel's Draw.